Tests cannot tell how many times a database command waits on another program's lock. A read of the track manager might wait once per statement it prepares, where it should wait once and then be refused. The tests need a way to count these waits so that this can be checked.

This test-support header already has static, one-at-a-time helpers like the one that holds s_opened, s_actionAt and s_action. What it lacks is any way to see busy waits. SQLite's own busy timeout handler gives no hook. So the wrapper now installs its own handler in place of sqlite3_busy_timeout, with the same pauses, and calls a process-wide observer on the first call of each wait, when tries is 0. That lets me count waits instead of statements: a command that takes its lock when its transaction begins should count once.

I'm adding an RAII guard, BusyWaits. It resets a static atomic counter, registers a plain function as the observer, and clears the observer in its destructor. The observer has to be a plain function pointer, which is why the counter is static and the guard is neither copyable nor assignable. Only one guard should be alive at a time. The track manager tests should pin down two things: under another program's exclusive lock, each read waits exactly once and is refused as in use; once that lock ends, the same read waits zero times.